When one user floods the daemon with connections that get refused, only that user's very first refusal is logged with its reason. Every later refusal is only counted, and this stays true even in later intervals for as long as the flood goes on. So distinct failed attempts lose their reasons, which makes it hard to tell why a client keeps being turned away. I want each interval to log a small, fixed number of a user's refusals in full, with the rest still summed up in one line per interval. The log must stay close to its size without a flood.

Today the refusal log keeps a map from uid to a count. noteRefusal does a try_emplace. When the entry is new, it starts the timer and returns true, so the caller logs the refusal in full. Otherwise it bumps the count and returns false. On each tick, flush erases users whose count is zero, collects the non-zero counts for the summary lines, and resets them to zero. Because a user's entry survives as long as refusals keep coming, a sustained flood produces exactly one full line, ever, followed only by summaries. That is the cause of the lost reasons.

I'll track two numbers per user: how many refusals were logged in full this interval, and how many were only counted. noteRefusal returns true while the logged number is below a public constant, kFullRefusalsPerInterval = 5. After that it counts. flush resets both numbers each interval. It emits a summary only when something was actually counted, and it erases a user only when both numbers are zero, so a quiet interval still forgets the user. I considered simply dropping the user's entry at every flush so the first refusal of each interval is full again. But that gives one reason per interval, which is still too little. A per-interval cap is simple and keeps the summary wording unchanged.

On edge cases: a user with five or fewer refusals in an interval now gets no summary line for it, but stays tracked until a quiet interval removes them. noteRefusal now calls startTimerLocked on every refusal, not only on a new entry. That is fine only if starting the timer does nothing when one is already running, which still needs a look. Because flush now erases a user only when both numbers are zero, it should stop the timer in the same cases as before: once no users are left.

Other places need updating too. The header comment should describe the new behaviour. The end-to-end flood test's size bound goes from 2000 to 4000 bytes, since up to five full lines per interval now land in the log.

In the connection manager tests, eight refusals should give five full lines and, after 60 s, a "refused 3 more connections" summary. Seven more in the next interval should bring the total to ten full lines and a "2 more" summary. A quiet interval should then leave trackedUsers at zero with two summaries total, and the next refusal makes eleven full lines. The multi-threaded test should expect kFullRefusalsPerInterval full lines, referring to the constant, and a summary of kThreads * kEach - 5.